The task monitor cannot follow a transfer while it runs. A snapshot of a worker's slot shows the received bytes and elapsed seconds from when the worker last changed state. When a server sends part of a page and then stalls, the monitor keeps showing the starting figures until the transfer ends or times out. Users watching a slow check cannot tell whether a worker is receiving data, how long it has waited, or whether it is stuck. Snapshots taken during a transfer should show the current byte count and the elapsed seconds, including while the transfer is blocked waiting on the socket.

Right now each worker keeps its own `net::TransferProgress` inside `CheckRun::Worker` and hands the fetch a pointer to it. The transfer updates those counters: `tick(d)` stores the elapsed seconds after a wait returns. `TaskTable::snapshot()` returns only the record that `set_state` published, and `set_state` copies the counters only at a state change. So during `kTaskTransfer` the monitor sees the values from the moment the transfer began. There is a second gap even where the counters are read. `wait_socket` can block for most of `timeout_`, and the elapsed seconds move only when it returns, so a long stall does not show.

I could publish the whole record under the slot mutex from every tick, but that takes the lock many times a second on the worker's hot path. Instead I will move the live counters into each `TaskTable` slot and have the worker point its fetch at them. `snapshot()` will then overlay the atomics onto its copy when the state is `kTaskTransfer`, and `clear()` will reset them. For the wait, `wait_socket` does not know about `Transfer`, so I will let `Deadline` carry an optional `std::atomic<int>*` and have `wait_socket` store the elapsed seconds at the top of each loop pass. This probably relies on the poll timeout being capped so the loop comes around regularly; I still need to check that. A small `deadline()` helper in `Transfer` builds every deadline, in connect, the TLS handshake, the proxy answer, send and receive, and it passes nullptr when there is no progress sink. Out-of-range slots get a static dummy so callers never see null. Relaxed ordering is enough because these are display figures. The task-table header will now need the transfer header.

The test should hold a response open after part of the body has arrived. A monitor thread then polls the snapshots and must see a slot in `kTaskTransfer` with elapsed seconds of at least 1 and received bytes above zero before the run is stopped.